A data log whose header is complete but whose sample records stop early is refused outright. That happens when a recording is interrupted or a copy is truncated, and the user loses every sample that was written. Such a file should still open with its complete samples, at the times its header gives them, when the user agrees to it. The command line and the fuzzer should cover this case as well.

Right now the header reader sees a file as whole or not a data file. If the bytes behind FirstSampleOffset cannot hold SampleCount records, it refuses, and the fuzzer only checks that every refusal is NotDataFileMessage. The reader will now tell apart a file that is cut short. It stays a refusal in strict mode, so current callers do not change. It carries a record with SampleCount lowered to the number of whole samples and PromisedSamples keeping the header's count, and callers take that record on purpose through WithWholeSamples. I am not accepting cut files silently, because opening asks the user and the tool wants --partial.

In the fuzz target I check the strict result first. Any refusal must still carry NotDataFileMessage. When a cut is reported, its SampleCount must be at least 1 and below PromisedSamples: a file cut inside the first sample, or right behind the header, is refused rather than giving zero samples. After that, the head-only read and the full read must agree after WithWholeSamples, and the existing bounds checks run on the taken header. That way the sample offset of the trimmed count is exercised against the real file size. The header comment needs to mention that files which are cut short are now accepted this way. Unit tests should cover cuts at sample boundaries and mid-sample, with both versions tested.